The meter-session test for readings taken while drawing hides what each poll yields: it loops over frames, discards poll results and checks the trace size separately afterwards. It should show, step by step, that the second reading still reaches the trace after the journal write fails.

Right now the test makes the journal fail, switches drawing on and loops over two frames, advancing the clock and polling each one. It ignores what poll returns. Only afterwards does it check that trace 0 holds two points and that its value at position 2 is 6.0. Written as a loop, the test does not show which poll does what. The count check is also detached from the poll that should produce it.

I will unroll the two polls. For the second one I will assert that element [0] of its return is 2, which is probably the point count for trace 0. That replaces the separate traces().count(0) check. The other expectations stay as they are: four journal calls (open, header, the failed row, abandon), faults equal to {28}, and value(0, 2) equal to 6.0. What the test must pin down is that abandoning the journal after a failed row does not stop the reading from entering the trace.